The names of the per-pupil and per-teacher settings files are built by helpers that live with the parameter-file writing code. Every caller has to know about that writer just to find a file path. These file names should come from one place that describes the class folder layout, and the benchmark, fuzz and test callers should follow it.

Today NomParameterFile and NomTeacherParameterFile sit at the bottom of the parameter-file writer. They build "parametrage_<pupil>_de_<teacher>.txt" and "enseignant_parametrage_<teacher>.txt". LitParametres, several benchmarks, a fuzz target and a GUI test all join the class directory with these names. A file-naming concern is tangled with text generation. Moving the names into a NomsDossier namespace under logique/etat keeps the folder layout next to SharedState and RepertoireClasse. The helpers become parametrage and parametrageEnseignant. I am not adding thin forwarding wrappers in the writer, because they would keep the old coupling alive.

The strings must stay byte-for-byte the same, including accented pupil names such as "Léa". Otherwise existing class folders stop being found. Each caller needs the new include. In this benchmark, both the pupil's settings file and the teacher's file switch over. A test should pin the exact file names produced for a pupil and teacher pair.